The fast path of the RLE decoder, used by both the silent and the wild entry points, runs slower than it needs to. Its main loop keeps its progress (input position, output position, fill-run count) in a cursor object that the caller passes by reference. Because the output bytes can alias anything, the compiler has to store and reload those fields around every run. We want the hot loop to keep its state where the compiler can hold it in registers, without changing any decoded output, return value, or the handoff to the careful tail loop.

Right now DecodeUnchecked takes an RleCursor by reference and advances at.in, at.out and at.fillRuns directly inside its loop. Each iteration reads a control byte and then does one of two things. A literal run copies count bytes and moves in forward by count + 1. A fill run fills count bytes with from[at.in + 1], moves in forward by 2 and bumps fillRuns. In both cases out then grows by count. The loop goes on while at.in < inLimit and at.out <= outLimit. Both callers make a fresh default RleCursor, run the unchecked pass on it, and then give the same cursor to DecodeCarefully.

The cost comes from the writes through the output pointer. Copy and Fill write std::uint8_t, and uint8_t is a character type that may alias any object. So the compiler cannot assume a write through `to` leaves the cursor's fields alone. It has to store in, out and fillRuns to memory before each Copy or Fill, and load them again afterwards, on every run. The loop is short and runs a lot, so those memory round trips cost a real share of the time. __restrict on the reference or the output pointer could also tell the compiler the regions do not overlap. But it is not standard, and it is easy to break later without noticing.

The simplest fix is to keep in, out and fillRuns in local variables for the whole loop and build the cursor only once at the end. No pointer to a local ever escapes, so the compiler can keep them in registers. I also want to change the signature to return an RleCursor instead of filling in a reference. Every caller starts from a default cursor anyway, so passing state in adds nothing. Returning it makes clear that the function always starts at offset zero, which I will say in the comment. The early-exit case, when end <= kMaxRun + 1 or the output is smaller than outMargin, now returns `{}`. That should match the default cursor the callers used to build, assuming RleCursor value-initialises to zeros. I need to check that its field order is in, out, fillRuns so that the brace initialiser `{in, out, fillRuns}` lands in the right fields.

Both callers, DecodeRleSilently and DecodeRleWild, change to initialise `at` from the return value. After that they hand it to DecodeCarefully exactly as before. DecodeRleWild still zero-fills from at.out to the end of the output, and both still report at.out and at.fillRuns. The static_assert and the comment about kWildReach stay where they are. Nothing else in this file seems to call DecodeUnchecked, but I should search the project to be sure.

Behaviour must not change at all. The loop condition, the step sizes and the fill-run count are the same, and only where they are stored changes. Some boundary cases matter: an empty or tiny block that takes the early exit, output exactly outMargin long, and an input that stops right at inLimit. In each of these the careful loop must pick up at the same offsets as before.

Existing tests probably already cover the decoded bytes, the returned size and fillRuns for both entry points. A good addition is a property test that decodes random valid streams through the silent and wild paths and checks that they agree with a simple reference decoder on the output bytes, the produced length and the fill-run count. It should include streams short enough to skip the fast path and streams whose runs end exactly at the limits. A benchmark is worth running to confirm the gain, but it should not be an assertion.